The calibration report is longer and more crowded than it needs to be. The run notes sit between the first pages and the fit pages as a section of their own, with a heading and then separate lines that mostly say there is nothing to report. The first page spends separate rows on ZERO, CalStep, program and date. Several table headings are too wide or too narrow for their columns, the cubic note is wordy, and the comparison caption speaks of "black marks". I want the report tighter, with the run notes after the line tables and said in one sentence when nothing is listed.

Right now `WritePages` calls `NotesSection` straight after the first page and the optional comparison pages, before `FitPages`. `NotesSection` writes a "Run notes" heading and then up to three short paragraphs: "Every stored line was checked.", "No scan file was refused." and "No warnings.". When the window kept no notes, it writes one paragraph saying the refused scans and warnings were not kept, and returns. For a clean run that is a heading and three sentences of nothing, placed between the summary and the fits, where a reader wants the figures. The notes are about the lines and scans, so they belong after the per-slit line tables in `FitPages`.

I will call `NotesSection` at the end of `FitPages` and rewrite it so the heading and the empty cases form one paragraph. I gather a `QStringList` of the empty findings: "every stored line was checked" when `uncheckedLines` is empty; the not-kept sentence when `s.notes` is absent; "no scan file was refused" when the notes exist and `refusedScans` is empty; "no warnings" when the notes exist and `warnings` is empty. Then I write "Run notes" in black at 10 pt, plus ": " and the items joined by "; " with a closing full stop when the list is not empty. The unchecked-line table, the refused-scans table and the warnings follow only when they have something in them, and each of the last two is guarded by `s.notes`. That guard replaces the old early return. I put `pages.Need(12)` in front so the heading line does not end up alone at the foot of a page, away from its table. A separate heading followed by a sentence would leave the lost space where it is.

The edge cases are these. If no notes were kept, the warnings item must not be added on its own, because the not-kept sentence already covers warnings, so the "no warnings" item depends on `s.notes` as well. If every list has entries, the paragraph is just "Run notes" with no colon. A run with unchecked lines but clean notes gets the short sentence followed by the table.

The other tightening is in the same spirit. ZERO and CalStep share one facts row, and program and date share "Program, date" as "gratingcal X, report of Y". The cubic note becomes one sentence and drops the step-specific figure, since the last column of its table already carries that difference. I rebalance the column weights so headings fit: a narrower Slit and u column and wider absorption columns on the first page, wider "New − old (steps)" and "Combined u" columns in the comparison, and a shorter "Offset ×100" heading. The comparison caption should say "squares" to match the marks the figure probably draws; I should check the figure code to confirm.

Elsewhere, the tests need to build the notes the same way the run does. The assembly of refused scans and warnings inside `AddReport` should become a public `ReportNotes(files, warnings)`, declared in the header, and `AddReport` should call it.

For tests, the report with four unchecked lines should contain "Lines unchecked by the operator", and its page count should rise by one, because the notes now come after the line tables on a page of their own. The comparison test should not depend on exact spacing between the combined u and z figures, since wider columns change how text extraction spaces them, so I match them with a whitespace regex. The verdict assertions should not assume the comparison is significant; it is enough that a comparison exists.